The upload loop never says what happens if the process is killed after the service accepts an archive but before that archive is moved out of the queue. On the next start it is sent again. This ordering is deliberate and should be written down, so nobody "fixes" it into possible track loss.

In UploadWaitingArchives, each archive is sent with UploadArchive. Only on success does the loop update the progress line and call MoveToSended to move the archive into the sent folder under target.params.track_folder. If the process dies between the service accepting the archive and that move, the file is still in the queue, and the next run uploads it again. A reader could take that as a bug and swap the order, moving the archive first. But then a kill after the move and before a confirmed upload would drop a track the service never received. Duplicates can be recovered from; a lost track cannot.

So I am not changing any behaviour. I am adding a comment at the move that says delivery is at-least-once, explains why the order stays as it is, and notes that only the service side can make a repeated archive harmless. Whether the service already deduplicates still needs checking. No test changes are needed for this.